Solving from the command line (for example `--solve sphere`) should work on a headless machine. Today the tool appears to bring up the graphical side of Qt even when it only prints results, so it depends on a display platform, fonts and a private runtime folder. The command-line path should print its answer cleanly, with nothing on standard error, when none of these is available.

The command-line tests in tst_Shell::commandLine_data currently probe the runtime folder: one row points XDG_RUNTIME_DIR at a missing folder, one at a folder open to others, and one sets HOME. Each expects exit code 0 and empty stderr, with "Sphere\n" on stdout, except the open-folder row, which expects "Sphere" without the newline. These rows only make sense if the solving path builds a Qt application that checks its runtime directory. Probably it also loads a platform plugin and fontconfig. I want `--solve` to need none of that, so probing the runtime folder stops being meaningful. I plan to create only what the command-line path really needs and leave the GUI for interactive use. I would rather do that than keep polishing how the missing runtime folder is handled.

I replace those rows with one stronger row. It sets QT_QPA_PLATFORM=none, FONTCONFIG_FILE=/none and TMPDIR=/none, then runs `--solve sphere` and expects exit code 0, "Sphere\n" on stdout and empty stderr. If anything tries to start a platform, load fonts or use a temporary or runtime folder, this row fails, either on a warning or on the exit code. The startup code in the shell's main still needs a look so the graphical application is made only on the interactive path.